The free helper functions in the Qt front end are named in PascalCase (ToQDate, ShortDateText, CareKindText, FromAnsi, CoreText and others), while Qt and our core library name functions in camelCase. Because of this mix, readers cannot tell the project's convention, and new code keeps copying whichever style is nearby. All such helpers should follow the camelCase style, with no change in behaviour.

This file holds small conversion helpers. ToQDate and FromQDate map between CalendarDate and QDate, and FromQDate returns nullopt for an invalid QDate. ShortDateText formats a date in the locale's short format, TaskTitle builds a task title, and CareKindText translates a kind's name. These helpers call other PascalCase helpers that live elsewhere (FromAnsi, CoreText, WindowWords). I am renaming all of them to camelCase together: toQDate, fromQDate, shortDateText, taskTitle, careKindText, plus fromAnsi, coreText and windowWords. Renaming one file at a time would leave the build broken, so the declarations in their headers and every caller must change in the same pass. That covers the journal page's row helpers, the care event dialog and the timeline model's season rows and caption code.

The subtle case is TaskTitle. Once it is renamed, the wrapper has the same name as talvane::journal::taskTitle, which it calls under a local using-directive. The two take different numbers of arguments, but depending on which namespace the wrapper sits in, unqualified lookup may find only the wrapper. In that case the core overload is probably reached through argument-dependent lookup on event.kind. I want to confirm that resolution rather than trust it, or qualify the call. The only real test here is that everything compiles and the displayed texts are unchanged.